The test sources have drifted from the project's automatic formatting style. Some short tests are split across lines when they would fit on one, while table initialisers and long assertions are wrapped by hand and inconsistently. Include lists are not in sorted order. I want these tests to match what the formatter produces, so formatting checks stay quiet and future edits show only real changes.

The log-coding tests work, but their layout is hand-made. The one-line worked example for ScrambleLog is spread over three lines. The ToDottedDecimalCases table puts one pair on each line. The FromDottedDecimal table writes the "\x07" "A" pair inline. Other test files have the same kind of drift: includes such as program/tablewright.hpp sit out of alphabetical order, and expectations are wrapped at a narrower width than the formatter probably uses. The cleanest fix is to run the formatter over every affected test file and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again, and a project-wide reflow keeps the style checkable.

The one place that needs care is the split literal in the FromDottedDecimal cases. It has to stay two adjacent string literals, because merged into a single literal the A would be read as part of the hex escape and change the byte. The formatter keeps the two pieces separate and only puts them on their own lines, which is fine. Reordering includes probably carries no risk, since the headers should be self-contained, but I should still build to confirm it. None of this changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged, with the same expected strings and cases in every table.